When a MusicXML score ties a plain note into or out of a triplet, the reader merges them into one long note. That breaks the triplet group, leaving a stray triplet note or none. Ties across that boundary should keep each triplet group whole, while ties within a triplet still merge.

In PartReader, a note carrying tieStop folds into the previous note when four things hold: a tie is open, the pitch matches, the pitch is not negative, and the earlier note ends where this one starts. Nothing compares the triplet flag. So a quarter C4 tied into a triplet-eighth C4 becomes one note that is partly triplet and partly not, and it is tagged with the earlier note's flag. The same happens when a triplet note is tied out into a plain half note.

The fix is to require last.triplet == n.triplet before merging. When the flags differ, the tied note is struck again instead, and each note keeps its own triplet marking. I prefer this to dropping the flag on the merged note, because that would lose the group. It costs a repeated attack, which is acceptable.

The test should pin four things:
- The quarter stays at 96 ticks.
- Two tied triplet C4s merge into one 64-tick triplet note.
- A triplet E4 tied to a half note stays as a separate 32-tick triplet note.
- The half note that follows stays as its own plain note.